The file plugin decides on its own how to read the lenient options of a read or write call: a read's "baseDir", and the JSON "options" header of a write (append, create, createNew, mode, baseDir). Because that code lives privately inside the plugin, nothing tests it directly. Its fallback rules are easy to break without anyone noticing: a wrong-typed option, a negative mode, a non-object header or bad JSON should all give the defaults, and a null should count as left out. I want these readers shared with the other argument helpers and covered by tests that pin the fallbacks.

Today read_text_file works out the base directory inline. It takes arg_value(invoke, "options"), and only when that is an object does it look for "baseDir" and accept it if it is an integer. The write path has a file-local WriteOptions struct and a write_options function. That function parses the "options" header with the non-throwing nlohmann parse. It skips null values. For a non-boolean append, create or createNew, a negative or non-integer mode, or a non-integer baseDir, it returns the defaults. It masks mode with 0777 so that no set-ID or sticky bit gets through. All of this sits behind the plugin's translation unit, so the only way to exercise it is through a full file command.

The argument helpers already offer options_arg, which gives the "options" argument when it is an object and an empty object otherwise, as well as lenient_member. I'll move both readers next to those. base_dir_option takes the options object and returns the integer "baseDir" or nullopt. read_text_file then becomes base_dir_option(options_arg(invoke)), which keeps the old behaviour, since options_arg already handles the non-object case. The write reader moves unchanged as file_write_options, returning a public FileWriteOptions. write_in_place and the other write helpers take that type instead of the local struct. I'm keeping write_options' all-or-nothing rule, where one bad option drops every option, rather than rewriting it with lenient_member per field. That rule is what the plugin relies on now, and this move should not change behaviour. The header's comment should spell the rule out, including that null counts as absent.

The header now names mode_t, so it needs <sys/types.h>. In the plugin, the process/task.hpp include looks unused once this is done. I should confirm that before dropping it, and also check that nothing else in the plugin still refers to WriteOptions or write_options.

The edge cases worth pinning down come straight from the parsing rules:
- With no header, the defaults are append false, create true and createNew false, with no mode or baseDir.
- A full valid set is read as given, so mode 420 gives 0644.
- A null create keeps the default true, and an unknown key is ignored.
- Mode 4095 is masked to 0777.
- A string append, a mode of -1 or a string baseDir each send everything back to the defaults, even when a valid option like append true sits alongside.
- A JSON array header and unparseable text both give the defaults.

For reads, baseDir 11 is accepted. An empty object, a string "11" and a float 1.5 all give nullopt.

While I'm in the test, I'll cover the neighbouring helpers the dialog-style options use. options_arg on a string returns an empty object. lenient_member returns the string for a string member, and nullopt for an integer read as bool, a null member, a missing key, or a non-object receiver. Driving the write cases from a table, with the header text as the failure label, keeps each case easy to pick out.